The build command always compresses the payload with zlib via libdeflate. Large installers would come out noticeably smaller with LZMA, and the archive format already has an entry kind for LZMA streams, yet the packer cannot produce it. I want the build command to accept a choice between deflate (still the default) and lzma. Naming anything else should be refused with a clear message. Output must stay identical whatever the number of jobs. Passing a deflate level together with LZMA should be rejected, not silently ignored.

Today BuildSetup hands options.level and options.jobs to PackFiles, and every entry comes out as a libdeflate zlib stream, or raw when that does not shrink it. RunBuild parses --level with IntegerOption, from 1 to 12 with a default of 12. Nothing picks the codec. The packer is getting a codec parameter that defaults to deflate, so on this side I need three things: a codec in BuildOptions, parsing in RunBuild, and passing it through to PackFiles.

I'll register "--codec" as an option that takes a value. A small CodecOption helper maps "deflate" and "lzma" to the enum. If the value is missing, it falls back to "deflate", so existing command lines behave as before. For any other string it calls Refuse and quotes the bad value. Control never reaches the end of the function after Refuse, which probably throws, but that still needs a check so no warning about a missing return appears. I considered quietly ignoring --level under LZMA. Refusing is better, because the encoder always runs at preset 9 extreme and a user who asked for level 3 would otherwise be misled. The check has to use line.has("--level") before IntegerOption fills in the default, or the default 12 would trip it. I keep parsing the level even under LZMA so the field still holds a valid value.

The tests should pin down several things. Builds with LZMA must be byte-identical for one job and for many. Text entries must carry EntryKindLzma and come out smaller than with deflate. Every entry must verify. Incompressible noise must still be stored raw at its full size.